The split command only takes one MP3 at a time, and users want to hand it several files and have them split side by side. In the current open-and-prepare path that cannot work. Every file is always fully decoded to build its peak table, even when the chosen mode never reads it. Progress is always drawn on the single terminal line. Notes about refused cut lines go straight to standard error, where concurrent files would interleave. Splitting many files should be faster and its output should stay readable.

Today OpenForSplit calls OpenSource with only a path. OpenSource always runs the full analysis, including the peak pass, and always drives a TerminalProgress with "Opening file" and "Calculating Peaks". PrepareParts writes its "Cut line at frame … not added" note directly to std::cerr. Those three fixed choices stand in the way of running several files concurrently. They also waste work: only the silence mode uses peaks, while the parts and cut modes derive their cut lines from the frame count and times.

I want OpenForSplit to pass an AnalyseOptions and a showProgress flag through to OpenSource, with defaults that keep the one-file behaviour. I'll add ModeNeedsPeaks, true when the silence option was given, so the caller can skip the peak decode for the other modes. PrepareParts gets an ostream for warnings, defaulting to std::cerr. The batch code can then buffer each file's notes and print them together rather than share a stream. I'm choosing stream injection over adding a lock around cerr because a lock keeps lines whole but still interleaves files. TerminalText moves out of the anonymous namespace and is declared in the header, since the split command probably needs it to format per-file error messages.

Edge cases: a silence split must still get peaks, and with a single file progress should still show. Tests should pin ModeNeedsPeaks for each mode. They should check that a refused cut line's note lands in the supplied stream and not in cerr. They should also confirm TerminalText turns a lone carriage return into a newline.